Saving a code file over an existing file that is read-only should be refused. Today nothing in this document's tests pins that down. When the save is refused, the file must keep its exact bytes, the usual "File could not be created" box must appear, and the document must stay untitled. Without that, a save could swap out a file the user protected.

The document tests already cover a save that fails outright. That case shows "File could not be created" and leaves the caption at "qubex - untitled". Nothing covers a target that exists but carries 0444 permissions. If saving writes to a temporary file and renames it into place, it would probably replace the read-only file, because a rename needs only the folder to be writable. Related tests are being written for installing, fractal documents and batch renders, all sharing one save_rules.h helper, so this one should follow the same pattern. I still need to confirm that saveCode checks the target's own permissions.

The test runs through SUITE_EXPECT_AS_ORDINARY_USER, because root would be allowed to write the 0444 file and the check would mean nothing. Inside it I use a ScratchFolder, write "qubexcode\n" with putFile, and collect failures into a string instead of using EXPECT macros, since the body returns its result. The test checks four things: saveCode returns false, the bytes are unchanged, the message box appears exactly once with that text, and the document is still untitled.